The helper behind the result list and chart right-click menus (data sheet for the picked pump, data sheets for all candidates, the rejected pumps window) only works inside the single-speed calculation window. It reads that window's private members directly and even redraws its chart and labels when a rejected pump is picked. That means it cannot serve any other window, and it cannot be tested without building the whole calculation form. It should depend only on the last calculation's results and the list and chart widgets it attaches to. The menus must behave exactly as they do now.

Right now `CalculationSheets` takes a `frmcalculate*` and reaches straight into it. It reads `m_catalogue`, `m_candidates`, `m_designRequest`, `m_designDuty`, `m_lastCheck`, `m_checkDuty`, `m_rejected` and `m_shown`, and it uses `m_list1` and `m_picture1` for the menus. `showRejectedPump` is worse: it resets the chart page, clears the operating labels, calls `examinePump`, draws the performance chart, fills `m_label21`, sets `m_shown` to `Rejected` and sets the chart tooltip. That is window behaviour living in the sheet helper, and it is the reason this file includes `frmcalculate.h`, `performancechart.h` and the window's text header.

My plan is to collect the last run's state into one plain value that the window owns and updates. The helper gets a const reference to it, plus a `QWidget*` parent for dialogs, the `QListWidget*` and the chart widget. The constructor wires the context menus on those two widgets in the same way as before. Every read becomes `run.catalogue`, `run.candidates`, `run.shown`, `run.check` and so on. `produce` takes the connection path from `*m_lastRun.catalogue`. I considered passing the window as an abstract interface with accessors instead. A data record is simpler, though: the helper only reads, and the other windows already appear to expose their last run through `lastRun()`, which now hands back a record holding a `run` pointer. That shape suggests a shared pattern, but I still need to check that.

Moving rejected-pump display out is the second half. The rejected window's `pumpPicked` now connects to a new `rejectedPumpPicked` signal on the helper, and the window connects that signal to its own `showRejectedPump`. The body of that function moves back into the window essentially unchanged. It has to go on checking the catalogue, finding the entry in the rejected list, and warning when the pump has no operating point. The signal needs declaring in the header with a `std::size_t` argument.

One condition does not translate directly. `sheetsOfAllCandidates` currently accepts the candidates only while `m_list1` is enabled and its count equals `m_candidates.size()`. That guards against the list showing something other than the last design's entries. The helper should not infer this from widget state, so the record carries a `candidatesListed` flag. The window must set it when it fills the list from a design and clear it whenever it disables the list or fills it with anything else. Missing a spot would enable "all sheets" wrongly, so every place the window touches List1 needs a look.

Other edge cases: `produce` dereferences the catalogue without a check. `produceAllSheets` only gets there after `sheetsOfAllCandidates` comes back non-empty, and that already requires a catalogue. I should confirm `producePickedSheet` guards the same way. The reference also has to outlive the helper. The helper is a QObject child of the window and the record is a window member, so that should hold as long as the member is not replaced by a fresh object. `showListMenu` still picks the item under the pointer only when the list is enabled. The "picked" action is still enabled only when `shown` is `Candidate`, which differs from the chart menu's check. I am keeping that difference as it is.

Tests should pin down the behaviour that must survive the move. The List1 and Picture1 menu actions should be enabled or disabled in the same cases. "All sheets" should be disabled once the list no longer lists the design's candidates. The no-design and no-rejected messages should still appear. Picking a rejected pump should still redraw the chart and labels through the window. A test can now also build the helper against a bare list, a bare widget and a hand-filled record.